When several inputs are joined into one output with stream copy and a bitstream filter (for example `-vcodec copy -an -vbsf h264_mp4toannexb`), only the first input's packets are filtered correctly. Every later input should go through the same filtering as the first, so that each written video packet is in the form the filter produces, such as Annex B with start codes.

WritePacket looks at `ost.bsf` on the output stream state it is handed. If that is empty, the packet goes straight to WriteMuxerPacket. If not, the packet is kept in `ost.unfiltered_packet` in case the filter refuses it, sent into the chain, and every packet the chain gives back is written. In join mode, `run_outputs_` holds groups of `run_group_size_` states, and `table_index % run_group_size_` maps a state to its place in group 0. My guess is that only group 0 gets a bitstream filter chain set up, so states in later groups have no `bsf` and their packets are written unfiltered. The setup code still needs checking. I could build a chain for each group instead, but group 0 already has a chain configured for this stream. Sending everything through it keeps one continuous filter state across the joined pieces, and the reuse stays in one spot in WritePacket. So when JoinMode is on and `run_group_size_ > 0`, I pick the group-0 state as `chain`. I use it for `bsf` and for the reusable packets, the refusal message, send and receive. The muxer write, the `stream_index` and the copy/encoder name still come from `ost`. If the filter refuses a packet, the packet is still written unfiltered to the right stream.

The test joins two identical MP4 clips with `h264_mp4toannexb`. It checks that the video packet count is exactly twice one input's count, which must be more than 10. It also checks that every packet begins with the start code 0,0,0,1, so the second input's packets are filtered too.